The painter source has two over-long lines: the signature of BinderScenePainter::paint and the construction of the `whole` rectangle. It also ends with a stray doubled blank line before the closing namespace. Wrap these lines and drop the extra blank line so the file matches the project's line-length and formatting conventions. Behaviour must not change.

This is purely a formatting cleanup. Two lines in the file run well past the width the rest of the code keeps to. The first is the declaration of BinderScenePainter::paint, with its QPainter, WindowPDFx and BinderLayout parameters. The second is the QRectF `whole`, built from layout.pageArea.right() and bottom() plus kMargin. Near the end, after pagesAhead returns keys, there are two blank lines before the namespace partivo closing brace where one is enough.

I'll break the signature after the binder parameter and align the layout argument under the opening parenthesis. I'll break the QSizeF arguments after the width expression and align the height under it. I'll also remove the extra blank line. Nothing semantic changes: the same arguments go to the same constructors, so no test needs updating. A normal build plus the existing rendering tests should confirm nothing shifted. The header declaration probably needs a look for the same over-length, but that is optional.